Importing a macro folder currently makes every sub-folder it finds, including empty ones and ones that hold only other files. Each becomes a tree item with no macros in it, and its picture is copied and uses up the picture budget. Only folders that end up holding a macro file, directly or further down, should be made, and only their pictures copied. The header's comments must say which folders are made and what counts as unused.

Today CheckImportFolder adds every readable sub-folder to plan.folders before it recurses. It also judges each folder picture as soon as it meets it, against MACRO_COPY_MAX_BYTES and a running pictureBytes total. So a folder with no macro below it is still made, and its picture can take budget that a folder with macros then loses. My fix is to remember the sizes of plan.folders, plan.macros and plan.pictures before recursing. If no macro was added below, I truncate folders and pictures back to those sizes and count the dropped pictures in nUnused. Truncating is simpler than building a separate tree and pruning it afterwards, and it keeps parents before their sub-folders in the plan. Because pictures can be dropped this way, their size checks have to wait until it is known which folders are made. A running total during the walk would charge pictures that are later discarded. While I'm here I'll also tighten the macro-extension test. The old IsMacroFileOf compares at most 3 characters after the dot, so "x.mcf~" or "x.mcfold" pass as macro files.

In the header, the nUnused comment and the description of the import need to say that only the new folder and folders with a macro copied into or below them are made, and that pictures come only from those folders. The existing bound test needs a macro in each P folder so those folders stay, and its byte limit must allow for those macros. Tests should pin down that an empty folder, or one with only a picture, is not made and its picture counts as unused. They should also check that backup-style extensions are left out.